The bulk tests, the one on peak memory and the one on piped output going out in few large writes, build their own input. A small C++ routine with an LCG writes names of 5 to 12 letters and ratings from 60 to 89, answered S and then N at the end. The benchmark has its own generator for the same kind of input, so there are two descriptions of "a big realistic input", and they can drift apart. I want the tests to run on the very input the benchmark measures, made by the same generator, so a change to that input reaches both at once.

Right now the file defines bulk_input(n), which builds the whole input string in memory with a hand-rolled linear congruential generator seeded at 12345. A Bulk fixture holds a Scratch, and input_file(n) writes that string to a scratch file. Both tests are TEST_F on that fixture. PeakMemoryDoesNotGrowWithTheInput compares the least peak RSS at 20000 and at 200000 predictions. PipedOutputGoesOutInFewLargeWrites pipes a 20000-prediction file through strace and counts writes. The generator's comment describing the shape of the input is the only tie to the benchmark's generator, and nothing enforces it.

The simplest way to make both use one source is to call the benchmark's generator, a shell script under bench/, and redirect its output to the scratch path. I'll write a small helper, make_input(n, path), that returns the shell command. It runs sh on PALPITE_SOURCE_DIR "/bench/make-input" with n, redirected to path. Then run_shell runs it. The script path is single-quoted because the source directory may contain spaces. The scratch paths are not quoted, but they come from Scratch and are probably plain. An alternative is to port the script's logic into C++ and keep the two in sync by hand, but that is the drift I want to remove.

To get at the script the tests need the source directory, not just the README path. So PALPITE_SOURCE_DIR replaces PALPITE_README. The readme reader then opens PALPITE_SOURCE_DIR "/README.md". The build definitions need updating to pass the new macro, and I still need to check where PALPITE_README was defined and whether anything else uses it. The script is run through sh, so it does not need the executable bit.

With input generation now a shell step, the fixture no longer earns its keep. Each test creates its own Scratch and generates the files it needs, so both become plain TEST. The generation can fail: sh missing, script absent, a typo in the path. Each call therefore gets ASSERT_EQ on run_shell returning 0, with the message "bench/make-input failed". A failure then reads as a setup problem, not as a strange RSS or write-count result. The memory test makes two files, "20k" and "200k", and the strace test makes one, "20k". The existing skips stay where they are: no GNU time, running under an emulator, no strace.

In a cross build, exec_program now calls execvp rather than execv for the emulator, so it is found in PATH, and the header comment says so. That goes with the emulator being named, not given by full path. It seems to belong to the same cleanup of how tests find external things, and execvp allocates nothing extra that matters between fork and exec.

What the tests should still pin down is unchanged. Peak memory at 200000 predictions must not grow meaningfully over 20000, and piped output must go out in few large writes. What I need to confirm is that the script's output at these counts has the shape the comments assume, about 5 MB more typed and 45 MB more printed for the extra 180,000. If the script differs, the threshold comment must be rechecked against it.